The qmtp_roundtrip benchmark prints latency and rate tables but says nothing about whether the session is good enough, and it never fails. It compares pooled or median figures across rounds instead of comparing the session with the echo round by round. So machine noise skews the ratio, and nobody can read a pass or fail from it. I want per-round ratios with their median and spread, and goals of at most 2x the raw echo at 32 bytes and at most 3x at 16 KiB for latency and throughput. I also want a 4 KiB size, CPU time per request for information, a configurable number of rounds, and a failing exit code when the peer didn't get every publish.

Today the benchmark runs a fixed seven rounds per payload (32, 1024, 16384 bytes). Each round measures session latency, echo latency, session throughput and echo throughput, always in that order. Afterwards it takes the median of the per-round p50s, pools every latency sample for a p99, and takes the median rate. It prints a table line plus a "best rounds" line. The ratio it shows is a ratio of aggregates: the session median over the echo median. Because the session always goes first, order effects land on one path only. A noisy round can shift one side's median without the other's. And there is no threshold, so the exit code is always 0 unless something fails outright.

The fix is to make each round yield a pair of costs and take their ratio within that round. The median of those ratios, with their spread, is what I compare against a goal. Alternating which path goes first (echo first on even rounds, session first on odd) spreads order effects across both. I'll lean on the shared bench_harness, which the decode benchmark also moves to, rather than keep private helpers. From it I'll use percentile, processCpu, roundsFrom, Comparison, Goal::AtMost, gate and finish. The local percentile and Result go away, and so does kRounds. Rounds now come from `--rounds N`, so the argument loop has to accept and skip that pair instead of treating it as a usage error. I'll express costs in seconds, as p50 latency and time per request (1/rate), so that both comparisons read as "cost" in the same direction. Comparison scales them to microseconds for printing. I'm dropping p99: with small per-round counts it is mostly noise, and a goal on it would be flaky.

A small measurePath template runs latency then throughput for one path. It samples processCpu around the throughput run to get CPU seconds per request. Both ends of each path live in this process, so that figure is for information only and gets no goal. Throughput can return 0, so perItem guards against dividing by zero. Goals attach only where the case has one: 2.0 at 32 bytes, 3.0 at 16 KiB, nothing at 1 KiB or the new 4 KiB. The CPU comparison is always printed without a goal.

Counts drop sharply, since they are now per round rather than divided across seven (for example 400/2400 at 32 bytes, 200/800 at 16 KiB). `--quick` divides by 4 instead of 10 so quick rounds still have usable samples. Warm-up falls to 100 per path.

For correctness I count every session publish: warm-up, plus latency and throughput counts per round. At the end I gate on peer.packets_received() >= published. It's ">=" because the connect and pings also arrive. fail() routes through bench::gate too, so errors are reported the same way. The exit code becomes bench::finish(), which probably turns any failed gate or missed goal into a nonzero status. I should check how finish treats a missed goal versus a failed gate. The header comment also claims every request is acknowledged with status 0. The session bench probably already calls fail on a bad status, but I need to confirm that before the check line prints it.

To test, run with `--quick` and a small `--rounds` and confirm four sizes print three comparisons each. Goals should show only on latency and throughput at 32 bytes and 16 KiB. The published count should match the peer's count less connect and pings. An odd round count should still alternate order. An unknown argument should still give usage with exit 2.